`archive list` numbers the records it prints by their order in the listing, so once a record is marked deleted the numbers no longer match the records' places in the folder. The numbers should identify the records reliably, and the columns should be wide enough to stay aligned.

Right now, when record 1 is marked deleted and the folder is listed, the one surviving record prints as " 1-张三" in a two-character number field. Its name column is padded narrowly. The number seems to count printed lines rather than name the record's slot. That is probably why a skipped deleted record shifts every later number by one. A user who reads a number off the list and then refers to that record would reach the wrong one. The fix I want is to print each record's own position, so the survivor shows as 2.

The layout also needs wider fixed columns so entries line up: a five-character right-aligned number, more padding after the name, and one space less after the sex column. The place, birth time and record-time fields stay as they are. The test should pin the exact line for a folder with a deleted record ahead of the survivor. It should also keep the check that an empty save folder lists successfully. I still need to check whether other commands that take a record number use the same numbering.